Text decoded from UTF-16 or UTF-32 can come out as UTF-8 that other readers reject. A lone surrogate in UTF-16 is kept as its 3-byte encoded form. A surrogate value in UTF-32 passes straight through. An odd last UTF-16 byte, or a trailing partial UTF-32 unit, turns into characters made from its raw bytes. The UTF-16LE writer also accepts encoded surrogates and can emit ill-formed UTF-16.

Decoding should always give valid UTF-8, and writing should always give well-formed UTF-16. Anything that stands for no character should become U+FFFD, and encoded surrogates should no longer be accepted anywhere.

At the moment `DecodeUtf8` takes an `allow_surrogates` flag. `AppendUtf16Le` sets it so that a round trip through UTF-8 keeps lone surrogates. In the other direction, `Utf16ToUtf8` writes an unpaired surrogate unit as-is and turns an odd last byte into the code point of that byte. `Utf32ToUtf8` replaces only values above U+10FFFF, so surrogate values pass through, and it writes each leftover byte of a partial unit as its own character. This design aimed at losing nothing. The cost is that the output is not valid UTF-8, and anything downstream that checks validity will refuse it. The fuzz harness checks this behaviour against a reference, so it currently enforces the lossy-free but ill-formed results.

One option is to keep the flag and change only the UTF-16/32 decoders. With no remaining caller wanting surrogates, though, the flag becomes dead weight and a way to reintroduce the problem. I'm dropping it, so `DecodeUtf8` always rejects encoded surrogates. `AppendUtf16Le` then treats an encoded surrogate's bytes like any other invalid byte and emits the Windows-1252 character of each one, which keeps its output well-formed. In the decoders, an unpaired surrogate unit becomes U+FFFD. An odd trailing UTF-16 byte becomes a single U+FFFD, and a UTF-32 tail of 1 to 3 bytes also becomes a single U+FFFD rather than one per byte.

In the fuzz harness, the reference decoder loses its surrogate parameter, and the `kSurrogates` form goes away with it. The loop that runs every offset through both flag values collapses to one call. The UTF-16 and UTF-32 references need the same replacement rules. My `IsSurrogate` helper uses `< 0xE000` where the library uses `<= 0xDFFF`; the two are equivalent. The encode/decode round-trip over arbitrary code points has to skip surrogates, because they no longer decode. Code points taken modulo 0x110000 can land in D800–DFFF, so the skip matters. I'll also assert that both decoders' outputs pass `IsValidUtf8`, since that is the property this whole effort is about.

The UTF-16 round trip needs rethinking. It used to require that odd-free input came back byte for byte, and that no longer holds once replacement is in play. The new invariants are these. Decoding the re-encoded text gives the same UTF-8 for any input length, because a U+FFFD survives encoding to UTF-16 and back. And when the decoded text contains no U+FFFD and the input length is even, the bytes come back exactly. Testing for U+FFFD is slightly conservative, because a genuine FFFD unit in the input also skips the exact check. That is acceptable.

The edge cases to watch are a high surrogate at the very end, a low surrogate that comes first, and a surrogate pair split by an odd trailing byte. Others are UTF-32 values like 0xD800 with either byte order, and truncated units of 1, 2 and 3 bytes. The header comments for `DecodeUtf8`, `Utf16ToUtf8`, `Utf32ToUtf8` and `AppendUtf16Le` need rewriting to state the new guarantees.

Other callers of `DecodeUtf8` that pass the third argument will fail to compile, and any other passes of `true` still need to be hunted down. `DecodeMarkedUnicode` probably goes through these decoders, so its reference in the harness may need a look. The tests should pin down several things: U+FFFD for lone surrogates and for truncated tails, validity of every decoded output, rejection of encoded surrogates by `DecodeUtf8`, and the replacement-tolerant round trip.